Row heads, tails and short rows are always drawn one pixel at a time on the scalar exact path, because the shared vector arithmetic only knows the split rounding used by the 8-pixel body. A wider instruction-set path should be able to draw whole runs itself, edges included, with its own registers. For that, the shared vector templates must also produce the scalar exact path's bytes, bit for bit. Fill bodies must receive both weights. What a vector policy has to provide should be written down, so a new policy can be added without guessing.

Today every template over V computes one formula. compose widens d into the high byte of each lane and mixes with mulhi16, so each product is truncated on its own. AlphaOpacityWeight forms the opacity-combined weight as mulhi16 of a × o by 258, which is weightSplit. FillBody is built from the colour and splitWeight only. The exact formula exists only as scalar code: FillKernel's exactPixel calls composeExact once per pixel, and the row heads, tails and short rows go through it. A path that wants to cover those runs with masked wide registers has nothing vector-shaped to call that gives the exact bytes.

The exact mix fits the lanes. b × w + d × (256 − w) is at most 255 × 256, so with b and d widened plainly into 16-bit lanes, two mullo16, an add and one srli16<8> give mixExact per lane. I'll call that mixPlain, next to mixHigh. The exact combined weight is toWeight((a × o) >> 8), so AlphaOpacityWeight shifts the product right by 8 and applies AlphaWeight. It takes a rounding parameter and branches with if constexpr. The Alpha weighting needs no change, since toWeight of a bare alpha is the same under both roundings.

I'll thread a Rounding parameter through VectorWeights and compose, defaulting to Split, and not build a parallel family of exact templates. The existing SSE2 and AVX2 bodies then compile exactly as before, and the new path picks Exact where it needs it. In the exact branch of compose, byte 3's lane is mixed like the colour lanes and ends up holding something. The scalar path leaves it 0, so the result is masked with kColorMask. Unweighted members are the same under both roundings and keep their current branch. I'm also giving the "None counts as Constant" rule a name, kStoredWeighting, so other paths can reuse it.

Two policy-specific details come out of the shared code. weighAlphas builds both 16-bit copies of the alpha with srli32 and slli32. That becomes V::alphaLanes, so a wider policy can use whatever instruction suits it, while Sse2Vector keeps the same shift-and-or. The 32-bit source formats are read as stored by every policy, so the primary VectorReader template does the unaligned loads itself and a static_assert refuses narrower formats. The SSE2 specialisations for Bgra32 and Bgrx32 then go. The AVX2 ones probably duplicate them too and need a look. The header comment lists the whole contract, including that kPixels divides a group of 8 or is 16.

FillBody's constructor becomes (color, exactWeight, splitWeight) in VectorPath and PortablePath alike. Both get kRuns = false, and FillKernel keeps its per-pixel and per-group loops for them. PortablePath moves to composeWord with Rounding::Split. Any other kernel that constructs a FillBody, or names composeExact or composeSplit, needs checking so it still compiles and passes the right weight to the right slot. The blit bodies probably need the same treatment once they draw runs.

Tests should pin the vector exact compose against composeWord with Rounding::Exact, pixel by pixel, for every blend mode and weighting. They should cover constant weights 0 and 256, alphas 0 and 255, opacity at both ends, and destinations of 0 and 255 in every channel, and check that byte 3 comes out 0 everywhere except unweighted Normal. Split outputs of the SSE2 and AVX2 paths must stay byte-identical to what they give today. The generic 32-bit reader should match the scalar SourceReader for Bgra32 and Bgrx32 at unaligned source addresses.